Borderless (styled) thumbnails made for page runs and pages come out about 5 % larger than the configured thumbnail size. Thumbnails made from an image window fit the size exactly. All makers should fit the same box, the thumbnail size in pixels, so one setting gives one size everywhere. The reduced decode must still give the same thumbnail as decoding the whole photo.

Right now `make_reduced_picture` picks a box for styled recipes by purpose. Window purposes get `platform::pixelsToTwips(size)`. Everything else gets `size * thumbnailBoxTwipsPerPixel`, a constant of 15.7 whose own comment says it exists because borderless thumbnails "have always come out about 5 % larger". `styled_thumbnail_limit` sizes the decode from that same 15.7 box. So the page and run thumbnails are oversized on purpose, and the decode limit is tied to that oversize. I want one box for every maker, `pixelsToTwips(size)`. That lets the `window` flag, the constant and the header remark about the box go. The `ReducedFor` comment should then no longer say the purpose decides the box.

The decode limit needs a new basis. It is the margin above the box that makes the picture, scaled into the box, round the way the whole photo would. I'll make it the size plus a twentieth, rounded up via `(size + 19) / 20`, plus one. That keeps a margin of at least two pixels for any positive size, so small thumbnails are covered too. Callers that use this limit probably need a look to confirm they expect pixels. A test should pin down three things. Styled thumbnails from every purpose have the same dimensions. Their long side equals the configured size. A thumbnail from the limited decode matches one from the full-size photo, including at small sizes and odd aspect ratios.